The label view's layout struct is hard to read and hard to change. Its members carry terse type prefixes such as `cboLabelSize`, `chkPrintDOB`, `fraInsurance` and `mnuPopExCol`, and one name, `CmdDeselectAllReferrals`, breaks its own pattern. The same find controls are declared three times, once each for patients, carriers and referrals. The start row, start column and copies boxes are loose fields, and the host control's event filter has to step them by hand. I want plain, consistent member names. I want each repeated group of controls to be one self-contained piece that behaves the same wherever it appears. Only one list panel should be visible at a time.

Today `StelvanView` is a flat bag of widgets. Each of the three record lists has its own line edit, "find now" button, result label, and select-all and deselect-all buttons, declared side by side. The start-position area is spread over two text boxes with `UpDown` arrow pairs, a `SheetDiagram`, a copies box with its own `UpDown`, a "next free" label and a dismiss button. None of these groups owns its behaviour. `Stelvan::eventFilter` catches Enter in whichever find box has focus and calls `findNow` with that box's index. It steps the row, column and copies boxes on Up, Down, Page Up and Page Down, and queues `selectAll` on every focused `QLineEdit`. The sheet limits `numAcross` and `numDown` live on `Impl` and are filled by `getLabelDims`.

That is the real problem, more than the names. Every find box or stepper has to be registered in the filter and kept in step with `findBoxes()`. The copies box is stepped against `numAcross`, which is at least unclear as a bound for copies. I want to check what limit copies really needs when I move it. So I will group the find controls into one find-bar widget used three times. The row, column, copies and sheet diagram go into one start-position box that takes the sheet size through a setter. `getLabelDims` becomes a function that reads the counts from the catalogue and hands them to that box, instead of keeping them on `Impl`. The Enter, arrow-key and select-on-focus handling moves into those widgets. The filter keeps only the mouse-move forwarding.

Another option would be to leave the fields flat and only rename them. It is cheaper, but it keeps the triplicated wiring and the index-based lookup in the filter, which is the fragile part. Leaving `UpDown` public in the header would also be cheap, but once the stepper lives inside the start-position box, nothing outside needs to see it.

For the names I am dropping the prefixes and naming by role and then type: `labelSizeCombo`, `printBirthDateCheck`, `carrierPanel`, `gridMenu`, `collapseAllAction`. `fraInsurance` becomes `carrierPanel` to match the carrier grid. I am adding a `QStackedWidget` so that only one list panel is shown at a time. `panel(ListKind)` still returns the `QGroupBox`, so callers of it keep working. `rtfBox` goes; I still need to look for any code that writes into it before I delete it. The "next free" note and its dismiss button stay on the view rather than in the start box, since they describe a partly used sheet rather than the position itself.

Every use of the old names has to follow, including the label-job builder, the calibrate and process paths, and the wiring in `Impl::wire`. The saved-options table is the place where settings keys must not drift. A renamed member must still map to the same key the settings file already holds, or existing users lose their choices. While I am in the public API I will also make `setAppPath` and `setReasonForUpdate` emit change signals only when the value actually changes. `setReasonForUpdate` still reloads the layout either way.

Tests should pin down four things. Enter in each of the three find bars runs exactly that list's search and is consumed, so a dialog host's default button does not fire. Arrow and page keys step row and column within the sheet size the box was given, and the limits follow a change of label size. Settings written under the old keys are still read back into the renamed controls. The two property setters emit a signal only on a real change.